Reading an 8-bit result back to the caller currently means drawing the whole last pass into a full-size byte texture. The picture is then held twice, once on the GPU and once in the caller's bitmap, and areas that are just an uploaded opaque photo get redrawn texel by texel for nothing. For large renders I want the last pass to fill the caller's bitmap directly. It should draw in bands through a small texture, and where the output is exactly the photo's bytes it should copy them rather than draw.

Today drawPieces binds the target, and for each piece it calls setPassInputs with no read origin. setPassInputs takes its origin from passOrigin(area), so every viewport's coordinates are relative to the area's own corner. drawPieces also calls gl.countPass() once whenever it has pieces to draw. That suits a single pass into a texture the size of the area. To draw a large pass as bands into a small texture, every band has to place its points relative to the whole pass's origin, not the band's. Also, only the first band should count as a pass, or the pass statistics would inflate by the number of bands.

So I give drawPieces an optional origin pointer and a countPass flag, both defaulted so existing callers are unchanged. setPassInputs gets an optional given pass origin. When the caller supplies one, drawPieces passes it both as the read origin and as the pass origin. I pass it through rather than shifting the area, because the area still decides the sampling geometry. The texel tally and tracePass stay per call. Cells whose pieces use kCopiedPiece (program 0) must not reach glUseProgram here. Whether cutPieces' callers filter them out before drawPieces still needs a look. A test should check that banded drawing matches a single full pass pixel for pixel, and that the pass count rises only once per banded pass.